The settings keys that must be present before the program starts are listed by hand in the completeness check, and the same section and key names are repeated as string literals elsewhere. The lists can drift apart, so a forgotten key can slip through or block startup. The check should follow one shared catalogue of settings.

Today settingsComplete holds two static char16_t arrays. One covers the User keys and one covers the Options keys. It reads each key by its section name and returns false on the first empty value. Last, it checks MsgBoxes/Colors on its own. The registration writer and the profile restore spell out the same sections and keys as literals. Any key added to one place has to be added by hand to the others. Now that settings are described once as SettingKey entries, I want the check to walk Setting::kAll and require only the entries marked neededAtStart. It reads each through the SettingKey overload of store.read and returns true when nothing is empty. This is better than keeping a private copy of the keys here, because that copy is exactly what drifts.

The risk is the neededAtStart flags. The set they mark should match the old seventeen keys: the four User keys, the twelve Options keys and Colors. Keys such as Values/Nalada, which restoreMood reads, probably should not be marked, or a fresh install would never count as complete. A test should seed a store with all required keys and expect true. It should then clear each required key in turn and expect false. It should also check that an empty non-required setting does not block startup.